Two places speed up long runs of rows in one directory by listing that directory once and looking names up in the listing. The kind lookup used while building the preview keeps its own listing, a standard hash map of names and a separate base identity. The queue execution keeps a different, more compact open-addressed table. The two copies turn a listed entry into an identity the same way but are written and maintained apart. I want a single shared implementation that both use, so they behave alike and a fix to one reaches the other.

Today `KindLookup` counts lookups per directory. When `run_` reaches `kListAfter` it calls `fs_.ListDirectory(dir_)`, keeps the vector in `listing_`, and fills an `std::unordered_map<std::string_view, const DirEntry*>` with pointers into it. If the listing isn't empty, it takes `base_` from `fs_.ListingIdentity` on the first entry. A hit gives the kind, and the id is built from `base_` and the entry's inode. A miss falls through to `fs_.KindAndIdentity`, because a volume that ignores case can still find the name. `Release` swaps the map away and resets the listing so the preview gets the memory back. Execution has its own `ListedIdentities`. It uses a power-of-two slot table keyed by `NameHash`, refuses empty listings, listings too large for its slot type, and listings without a base, and forms the same `FileId{device, inode, 0, bornBy}`.

I am moving that type into a shared queue header and generalising it. `Load` reports whether the listing is usable, `Find` returns the listed `DirEntry` or null, `Identity` turns an entry into an optional `FileId`, and `Clear` frees everything. `KindLookup` then needs only the object and a `haveListing_` flag, which resets on a directory change, and `Release` becomes a `Clear`. I keep the compact table rather than the map because the kind lookup is memory-sensitive before the preview. Execution changes to use `Find` followed by `Identity`.

I need to check behaviour at the edges. The old lookup still answered kinds from a listing that had no base. Whether that holds now depends on how `Load` treats a missing base. An empty listing now means no listing at all, which should only cost fallback lookups. Tests should cover a run longer than `kListAfter`, a directory switch partway through, a name missing from the listing, and identities that match the single-lookup path.